Administrators who deploy the installer want to handle it with some care before they let it touch a machine. Today there are two gaps. There is no way to check that an installation definition is valid without running it for real. There is also no way to see ahead of time what a run would do, or to get a report of what a real run did. What is wanted is a set of administrator command-line options for this. A check must change nothing, not even the log. A bad option must be reported on standard error with a nonzero exit. None of these options may disturb how the rest of the program reads its arguments.

At present main answers help requests first. It then sets up the clock, the console and the UI. Next it writes a log whose path comes from the process arguments, and then it builds the installer: InstallerState, WizardPageBuilder, Services, SystemConfig, an ODBC connection, TBKD_frm, and the engine factory. All of them take the real files, ui, process and registry directly. The run ends with run_installer, and its status goes into the log. Nothing between parsing and running can check a definition, plan a run, or record what happens. Because everything holds the real platform objects, no part of the installer can be made to act differently.

I parse the administrator options once, right after the help handling and before anything else is set up. A parse error goes to the console's new print_error on standard error, prefixed "instalator: ", with exit code 2. Success then calls process.keep_arguments(admin.rest). From that point, log_path, the "started" log line and the script engine see only the ordinary arguments. I prefer this to teaching each consumer to skip the admin options, which would spread the knowledge of those options around and invite drift.

The check has to come before the log is created. Otherwise a check would leave a directory and a log file behind, and it is meant to change nothing. So I move the construction of the database, FTP and HTTP clients above the log code. run_definition_check gets them together with files, process, console_ui and clock, and its result becomes the exit status. The check may want to reach the database or the remote servers, so it needs those clients in hand.

For plan and report runs I route everything through an AdminRun. It receives the real objects and gives back files(), ui(), database(), process(), registry() and observer(). When no admin option is set, these should probably just pass the real objects through. In plan mode they record actions instead of doing them. The installer pieces and the engine services are built from those accessors rather than the raw platform objects, apart from the process that Services still takes directly, and run_installer's status goes through recorded.finish so the report can be written and the status adjusted. Shell folders, the launcher, FTP and HTTP still go in directly, and whether a plan run needs wrappers around them too still needs a look. WindowsProcess gains release_markers and set_environment, probably so that a recording process can pass these through or hold them back.

Tests should pin down several things. An unknown admin option prints to stderr and exits 2. After the options are parsed, the log's "started" line and the engine see only the remaining arguments. A check run leaves no log file or directory behind. A normal run with no admin options behaves exactly as before, with real files, real registry and an unchanged status. The status in the final log line is whatever finish returns.